Every test that checks a triangulation with WrongSamples repeats the same sample-density number by hand. This clutters the assertions and invites the counts to drift apart. Checking a cover should work without the caller picking a density, with one agreed default.

In the corner-rotation test, each outline is turned so its list starts at every corner in turn. Both the default cover and Cover::Slabs are then checked, and each WrongSamples call passes 40 explicitly. The number carries no meaning specific to this test, so it is noise. Other tests probably repeat the same literal. I plan to give WrongSamples's sample-count parameter a default and drop the explicit 40 from callers that just want the usual density. I prefer that over a named constant repeated at every call site.

The default should probably be 40, so these assertions keep sampling as densely as before. I still need to check the declaration and every other WrongSamples caller before settling it. Callers that deliberately want a different density keep passing their value. The test should still expect zero wrong samples for every rotation and for both cover kinds.